The listing benchmark only measures wall-clock time against curl, so it cannot show how much CPU the real `dorv list` command burns compared with curl fetching the same 100 pages. We have a target that listing should cost no more than twice curl's CPU. We also want to see the library call on its own, so we can tell start-up and printing apart from paging and decoding. The benchmark should report median CPU for all three, with the ratios, and run the actual binary as a logged-in user without touching the developer's real configuration.

Today the benchmark starts a vault with 10,000 records and alternates our listing with curl's, comparing elapsed seconds round by round. `ourListing` times `listCredentials` on this thread, and `curlPageByPage` spawns curl for each page. Nothing records CPU, and nothing runs the `dorv` binary itself, so decoding, sorting and printing costs in the command never appear in any number.

I will add a small helper built on `getrusage` that adds user and system seconds together. I use `RUSAGE_CHILDREN` for anything that runs as a child process, meaning `dorv list` and the curl invocations, and `RUSAGE_THREAD` for the in-process `listCredentials` call. I use the thread rather than the whole process because the vault serves from its own threads inside this process, and `RUSAGE_SELF` would count server work as client cost. One caveat is that children only show up in the usage figures once they are reaped. I am assuming `bench::runProgram` and the curl helper both wait on their children, and that still needs a look. Each round takes a delta before and after, and the rounds alternate the three measurements so that drift spreads evenly across them. I report medians. If any step fails, the CPU comparison simply returns and the rest of the benchmark continues.

For `dorv list` to work, the command needs a saved login. I do not want to write into the developer's home, so I create a temporary directory with `mkdtemp`, point `HOME` at it, and unset `XDG_CONFIG_HOME`. That way `Config::save` probably lands inside the temporary directory, but I should check how the config path is resolved. I fill in the server, a username, the token and its expiry, then save. The binary is found next to the benchmark executable through `argv[0]`'s parent path. That assumes the build puts both in the same directory, which is worth confirming. At the end I remove the home directory. On the early-return failure paths the directory is left behind, and that is acceptable for a benchmark.

The report prints the curl median, the `dorv list` median with its ratio and the 2.00 target, and the `listCredentials` median with its ratio. The ratio divides by curl's median. If that median were zero the ratio would be meaningless. In practice 100 curl processes will not cost zero CPU.

Measuring CPU will probably expose waste in the paging loop. `PageLoop` appends every later page's records into one growing vector, so records get moved again each time it reallocates. I will keep each page's vector and join them once at the end. The join reserves the total size so every record moves exactly once, and when there is only one page it hands that page's vector back directly. Pages with no records are not kept, and the stop conditions stay as they are.

For tests, the joined result must keep page order and total count. The single-page case must return the same records. An empty final page must still end the loop with what was collected. The benchmark itself already checks that the listing size is 10,000 before it trusts a timing.